When a dialect's end of job is itself a move, such as "PU0,0;" or G-code's "G0 X0 Y0", reading the text back drops that move. The reader treats the text as a fixed string, so the final travel back to the origin is lost and the read-back position no longer matches where the pen really ends. Such texts should read back as ordinary moves. Other fixed texts, like "VS10;", should still be accepted without errors, and plot counting must not change.

Right now Run tries Known() first and only then Frame() for family 5, or Arc() and Move() for the others. Known() handles three things in one place: the plotStart texts, the dialect's knownTexts, and the feed commands. So when an end-of-job text happens to be valid move syntax, it matches knownTexts and gets swallowed before Move() sees it. The G-code case shows this: the trailing "G0 X0 Y0" yields no move, so the expected moves should include {false, 3, 2, 0, 0}. I will split the plot-start check out so it still runs first and still calls sink_.PlotStart(). For every family except 5, I will try Arc() and Move() before the remaining known texts. Family 5 keeps known texts ahead of Frame(), because its frames can look like anything.

Putting Move() first has a cost. A known text that starts with a move word but carries no valid number, perhaps "VS10;", would now hit the "bad number" fault and skip the line. So Move() needs a check, which I'll call KnownText(), that says whether a known text starts here. If one does, Move() returns false and Known() takes the text quietly. The test should use a dialect whose knownTexts hold both "VS10;" and "PU0,0;". On "IN;PD5,5;VS10;PU0,0;" it should give a draw to 5,5 and a move back to 0,0, with no fault and exactly one plot. It should also cover the G-code final move.